The tick boxes in the field notes list don't always match what goes into the upload file. With a type's filter switch off, an entry shows an empty box but can still carry its upload mark and be uploaded. Some types get re-marked every time the list refreshes, even after loading a file that stored them unmarked. What the list shows ticked should be exactly what is uploaded.

Right now the list keeps its own `m_ticked` vector next to the entries, and `Fill` rebuilds it from the `TypeFilter`. A type whose switch is off gets an empty box whatever `GetAngewaehlt` says. "Needs Archived", "Needs Maintenance", "Will Attend", "Attended" and "WebCam Photo taken" are forced to ticked and have their mark set on every fill. So a loaded "Attended" entry stored as unmarked comes back marked. A filtered-out entry that is marked still reaches the upload file while looking unticked.

The simplest way to remove the disagreement is to drop `m_ticked` entirely. `IsTicked` will read the entry's mark, and `Fill` will only count. `m_loggableCount` counts found types, and `m_countedFinds` counts those that are also marked. The filter then only decides the mark when an entry is made, by import or "GC+". Its comment in the header has to say that. `Append`, `ReplaceEntries`, `Clear`, `Sort`, `Fill` and `ItemChecked` all stop maintaining the parallel vector, and `ChangeType` stops reading it.

Type matching is split between exact and upper-cased comparison, so a device's "Write note" can be treated differently in different places. I'm folding both into one case-insensitive `LogTypeIndex`, and `isFoundRow` uses it.

The load-and-append test needs to show that each entry keeps the mark its file stored. An unmarked "Attended" stays 0, which lowers the end number to 20. The merged list also has to count as modified either way.